Heavy polylines are not handled by the properties panel yet. If you select an old-style 2D polyline, a 3D polyline or one of their vertices, you get no property rows and no object information, though arcs, circles, splines, text and similar entities get both. Drawings from older sources often contain these polylines, so users need to inspect and edit them: position, widths, elevation, fit type, closed state, length and area. The properties module should register these three kinds of entity the same way it registers the others. The sample drawing and the benchmarks should cover them too.

The properties module registers each supported entity type in three lists that run in parallel. propertyExtensions pairs the class getter from classOf<T> with a protocol-extension member. infoExtensions pairs the same getter with an info object. concreteClasses holds the rxInit/rxUninit pairs for each PE class. The header declares the OdStaticRxObject members that back these entries. OdDb2dPolyline, OdDb3dPolyline and OdDbVertex appear in none of the lists. That means no extension is attached to them, and the panel finds nothing when one of them is selected.

The new PE and info classes for the two polylines and the vertex come from their own headers, which the module header includes. In this file my work is the wiring. I include Db2dPolyline.h, Db3dPolyline.h and DbVertex.h so classOf can name the three Teigha classes. Then I add one entry per class to each of the three lists, in the same alphabetical order the lists already use. The 2d and 3d polyline entries sort ahead of the arc entries, and the vertex entry goes between trace and xline. I could have put the vertex handling inside the polyline PEs. But the user can select a vertex by itself, and it is a different class, so it needs its own attachment.

I attach the vertex PE to OdDbVertex, the base class, and not to OdDb2dVertex and OdDb3dPolylineVertex one by one. Protocol-extension lookup probably walks up the class hierarchy, so a single attachment on the base should reach both concrete vertex kinds. The PE itself then has to branch on the actual type. That still needs a look in the CKyVertexPE implementation. Attaching only the base also keeps the lists short. The concreteClasses entries matter here: if rxInit is not called for the new PE classes, their desc() is null when the attachment runs, so all three rxInit/rxUninit pairs have to go in next to the attachments.

Other places change with this. The header gains the includes and the six static members. The sample drawing gets test cases 119 to 122: a bay window in a tilted plane with bulge and widths, a curve-fitted path, a closed cubic-spline bed, and a quadratic-spline 3D handrail. These drawings need their handseed raised because they create vertices, and vertices take handles. The benchmark direct pass needs readers that walk vertexIterator the way the panel rows will. The DXF tests cover POLYLINE/VERTEX/SEQEND reading separately.

For tests, I want to pin down that selecting each of the sample polylines gives property and info rows. I also want a 2D vertex and a 3D vertex to each resolve to the vertex PE through the base-class attachment. The tilted bay window should show its first vertex in world coordinates using the plane normal. The fitted samples should report their fit type. Module unload should also be tested: rxUninit must run for the new classes without leaving a dangling attachment.